Each cone kind and its direct-x form (the index-list variant) are described in several places: Python class names, conversion of Python cone lists, and the C++ specs. These places are kept in step by hand and can drift apart. We want one cone-kind table as the single source, with tests. The tests should show that every direct-x form maps back to its own kind, that its size agrees, and that Zero has no direct-x form.

Today the Python bindings hard-code strings such as "ZeroConeT" and "NonnegativeXConeT" in the class definitions. The cone-list conversion then matches those same strings again in an if/else chain to rebuild specs. So a new kind, or a renamed class, has to be edited in both places, and nothing catches a mismatch. The bindings now read names from cone_kind_info(k).py_class and py_x_class. Conversion reads fields through spec_fields in parameter order. That leaves the C++ table as the thing to pin down.

In this test file I add a case that covers each direct-x variant: Nonnegative, SecondOrder, Exponential, Power, GenPower and PSDTriangle. For each one it checks three things. First, cone_spec_of(x) has the same kind as x. Second, numel of that spec equals the size of indices_of(x). Third, the table entry reports has_direct_x(). The GenPower sample uses two alphas plus dim2 1, which should give three indices. The PSDTriangle sample uses order 2, which should give 3 entries. Zero is the one kind with no direct-x form, so I also assert has_direct_x() is false for it. The numel failure message carries cone_kind_name so a broken row is easy to spot.